The stereo matrix ramp code spreads what each precision does across separate free helpers. One helper works out how many frames the stepping covers. Another takes the frames that go before the steps. Every caller in `ramp` and `rampTwo` has to pair the right helper with the right ramp and thread the frame bound through by hand. It is easy to pass `s.n` where the even-part count was meant, or the other way round. I want each ramp to own its own bounds. The two entry points should then read the same for 32-bit and 64-bit samples, with unchanged output.

Today `DoubleRamp` and `FloatRamp` know how to produce frames but not where their stepping ends. That is computed outside by the `stepFrames` overloads: `s.n` for doubles and `s.n & ~1u` for floats, since the float ramp handles an odd first frame in its constructor. The frames before the first step come from the `prologue` overloads. For doubles, `prologue` emits frame 0 with `one` when `n > 0` and returns 1. For floats it does nothing and returns 0. `steady` and `finish` then take both a start index and an end bound `n`. In `ramp`, the caller passes `s.n` to `prologue` but the step count to `finish`, so two different counts travel side by side.

These facts are fixed once the ramp is built from its `Segment`, so they belong to the ramp. I'll give each class a const end-of-steps member, set in the constructor from `s.n` or `s.n & ~1u`. I'll also add a member that takes the pre-step frames and returns the first frame left. `steady` and `finish` then need only the start index and compare against the member. The two-frame warm-up loop in `ramp` and the lockstep loop in `rampTwo` read `r.end`, `rx.end` and `ry.end` directly. With that, the free `prologue` and `stepFrames` go away.

Another option is to keep the overloads and just bundle `n` with them. That leaves the same matching problem, with a caller holding a value it could still pass to the wrong place. A virtual interface is pointless here because `RampOf` already picks the type at compile time. Members keep everything inline and let `ramp` and `rampTwo` read the same for both precisions.

One edge needs care. The double `prologue` guarded with `n > 0`, but the new member will call `one(0)` unconditionally. In `ramp` this is fine, because `s.n == 0` returns before any ramp is built. In `rampTwo` there is an early return before the ramps are constructed. I still need to confirm that it covers either segment having zero frames. Otherwise frame 0 of an empty segment would be read and written. If it doesn't cover that, the guard has to move into the member. The float side has a similar edge when `s.n` is 1. The end is 0, `begin` returns 0, `finish(0)` does nothing, and the constructor has already written the odd frame. That matches today's behaviour. `isZero(s.step) && r.end >= 2` keeps the old `n >= 2` meaning, because `n` was the step count.

`steady`'s loop in `DoubleRamp` previously stopped at the caller's `n`, which was `s.n`. It now stops at `end`, which is the same value. In `FloatRamp` the caller's `n` was already the even count, which is now `end`. The tail `one`/`two` calls keep their conditions. The member is declared before the other fields so that initialisation order matches the initialiser list and avoids reorder warnings. Nothing outside these two classes and the two entry points probably calls `prologue` or `stepFrames`, but I'll search the project before deleting them.

Since the output should be identical, tests should compare against a plain scalar reference for both sample types. They should cover `n` of 0, 1, 2 and 3, odd and even lengths past the alignment warm-up, and zero and non-zero steps. For `rampTwo` they should use segments of unequal and odd lengths, including one of length 0 or 1 paired with a longer one, and in-place runs where the outputs alias the inputs.